When a worker's database connection tries to write while another connection is already writing, the write fails at once with a busy error. Workers should instead wait a configurable time for the other write to finish. The interface thread must keep failing immediately so it never stalls.

Today AppDatabase opens its SQLite::Database in _initDb with OPEN_READWRITE | OPEN_CREATE and sets no busy timeout. SQLite's default is to return SQLITE_BUSY immediately whenever another connection holds the write lock. Background workers write through their own connections, so when two of them overlap, one write simply fails, although waiting briefly would have let it succeed.

I want this to be a per-connection setting rather than a global one, because the interface thread must not block on a lock. So I'm adding setBusyTimeout(int milliseconds), which stores the value in m_busyTimeoutMs. Its default of 0 keeps the current fail-at-once behaviour. _initDb applies the value only when it is greater than 0. Because the value is read at open time, it takes effect from the next opening. A connection that is already open keeps its old behaviour, and the header comment should say so. Worker setup then needs to call setBusyTimeout before the first database() call, which still needs a look. A test should check that a worker's write waits out a held lock and that a default connection still fails immediately.